When a text file (statements or an ASCII export) replaces an existing file on a file system that refuses permission changes, the save quietly succeeds with narrower permissions than the old file had. The user should be told once which permissions were not kept, naming the file.

Today writeTextFileSafely creates a SafeFileWriter, writes the bytes, commits, and returns kWritten. It has no way to report anything about a save that succeeded. The writer's copyMode accepts a refused fchmod (EPERM, EACCES, ENOSYS and the like) as success, so on FAT through FUSE or an SFTP share the replacement can lose bits and nobody hears about it. The writer now records the wanted and the given mode and exposes modeKept and modeNotKeptNotice. The work-file save shows that text directly, so the text-file path should carry the same notice out to its callers.

I am adding an optional notice out-parameter next to refusal rather than a new return value. Failure handling stays the same for refusals, and callers that pass nullptr are unaffected. The notice is cleared on entry. It is filled only after a successful commit in which modeKept is false, so a failed save never carries a stale notice. The statement save and exportFile then pass it to showSaveNotice, which shows nothing when the text is empty. A test should pin down three cases: the notice is empty when the mode is kept, it is set and names the path when the mode is not kept, and it is cleared when a reused string is passed on a refused write.